The folder check in our file-system helpers is named `DirectoryExists`, but it does more than check that a path exists. It follows links and returns true only when the target is a folder. Its neighbours, `PathExists` and `FileExists`, use the same naming pattern, so the name hints at a plain existence check. Call sites then read as if any existing path passes. Rename the public folder check to `IsDirectory` so the name says what it tests. Callers and tests must use the new name. Behaviour must not change.

Today `DirectoryExists` stats the path with links followed through `StatFollow` and returns true only when that succeeds and `S_ISDIR` holds for the mode. `FileExists` is its mirror and requires that the target not be a folder. The header comment on the function already reads "A folder (links followed)", so the function is really a type test and not an existence test. Paired with `PathExists`, the old name misleads. In the existence table, "dangling" is a path that exists but is neither a file nor a folder. A name like `IsDirectory` makes it clearer why that row returns false.

I only rename the function, in its declaration and its definition. The body stays as it is. I considered keeping the old name as a forwarding alias, but that would leave two names for one check and keep the confusing one alive. A clean rename is simpler, and the compiler will flag every caller I miss. I also leave `FileExists` alone for now, although it has the same naming issue. Renaming it would widen the change, and its name is less misleading, because "file exists" is commonly read as "a regular file is there".

Beyond the header and the implementation, every caller in the project still needs a look, because any leftover use of `DirectoryExists` will fail to build. In the file-system tests, each assertion switches to the new name with the same expectations. These cover the per-case table over normal, linked, dangling and missing paths, the `C:\` check, the folder that survives `RenameFile`, the folder that `DeleteFile` refuses to remove, and the one made by `CreateDirectory`. No new test is needed, since behaviour is unchanged. The existing cases already pin down the important edges: links are followed, dangling links give false, and missing paths give false.